Navigating to the audio export or MIDI export route currently does nothing: the route screen builder returns no screen for either form, so users cannot export a song as audio or MIDI from the shell. Both routes should open their export forms, prefilled with the defaults passed in, such as length type and length, and wired to the route's dispatch so the user's choices take effect.

Right now `audioExportForm` and `midiExportForm` in RouteScreenBuilder ignore their parameters and return nullptr, the same stub pattern used for `walkthrough`. So the routes resolve to no view controller. Other routes in this builder, like subdivision settings and the sequencer, already get real views from the editor and screen headers. The export views probably already exist in the editors area and expose factory functions, so I can include AudioExportView.h and MIDIExportView.h and call `makeAudioExportForm` and `makeMIDIExportForm` instead of building anything new here.

The one wrinkle is that `AudioExportDefaults` carries its own nested `LengthType` enum, while the audio form takes an `AudioExportLengthType`. I'll map `measures` to `measures` and everything else to `time`, then pass `lengthInMeasures` and `lengthInTime` through unchanged. The ternary treats any future enum value as time, which needs a look if that enum grows. The MIDI form only needs the dispatch and `lengthInMeasures`. A test should confirm both routes return non-null controllers and that a measures default yields a form in measures mode with the given lengths, while a time default yields time mode.